Channels keep every tag block they ever receive. A live net stream that sends new metadata for hours keeps growing in memory, and old kinds also pile up with each update. Each tag kind should keep only its latest block, and a pointer a caller gets back must not break when an update arrives. Separately, a user stream that is stopped while its producer is fetching must not play that stale data afterwards.

Today TagStore holds a deque per kind for kinds 0 to 4 and a separate metas_ deque for meta blocks. Set and AddMeta only push_back, and nothing is ever dropped. That is deliberate: Get returns a pointer into the latest entry, and the promise is that the pointer stays valid until the channel is freed. The cost is unbounded growth on long-running streams. Keeping only the newest block in place is the obvious shortcut, but then a Set on the download thread would free the string a reader is still holding. So I am folding meta into the same array as kind 5 and keeping one optional per kind. Get copies the block under the mutex into a thread_local string for that kind and returns that copy. The promise narrows: the pointer is valid until the same thread asks for the same kind again, and Get returns null when there is no block or the kind is out of range. AddMeta goes away, so its callers probably need to call Set with the meta kind instead; that still needs checking. A test should set meta repeatedly and confirm that a pointer taken earlier still reads its old text after another thread sets a new block.

The second need is on Channel. DiscardBuffered runs with the mixer lock held, but a user-stream producer may be in the middle of fetching data when it runs, and would then push data from before the stop. I am adding an atomic discards counter that DiscardBuffered increments. The producer reads the counter before fetching and drops what it fetched if the value has changed by the time it queues the data. A test should pin down that data fetched across a discard never reaches the ring.